The simulated pedal stores the raw DSP word for stepped dial parameters such as low pass and Range. On the real pedal these rows hold the dial step index, not the raw word. The simulator should store the step number so tests check what the hardware really keeps.

Today the preset-load test expects the low_pass row of the simulated pedal's words to hold 0x00400000. The effect-window test expects row 9, Range, to hold 0x006A8000. Those are the dial's DSP words. The pedal model, though, should hold the step that each word maps to: 12 for the low pass value and 18 for the Range value. The other rows stay as they are. Dry, sub_mix and input_level still compare against raw words, and wave and split still compare against the preset. So the conversion probably applies only to rows that a stepped dial drives.

I keep the old word in a comment so the link between word and step stays readable. The model now seems to settle asynchronously, so the editing helpers need to settle before they read words or the log. Sending may also ask a question that the test rig must answer yes to. The tests should check the exact step value after load and after dial movement.